A comment list file that never contains white space, such as a large binary file or a pipe, is currently read as one ever-growing word. Only NUL bytes stop it. This can exhaust memory or hang the conversion. A comment should be capped at one mebibyte. A longer word should fail with the usual "Unable to read the list file" error, and a word of exactly a mebibyte should still be accepted.

Right now CommentList::next skips leading space, then appends characters to word until it meets space or EOF. The only early exit is on a NUL byte, which throws "Unable to read the list file " + name at "writeData()". That catches /dev/zero, but a file or stream of non-space, non-NUL bytes just keeps growing word with no bound. I'm adding a limit, kMaxCommentBytes, set to 1 << 20, and extending the NUL condition to also throw when word.size() already equals the limit before the push. That accepts a word of exactly the limit and rejects the first byte beyond it.

I'm reusing the existing exception rather than truncating or splitting the word. A silently chopped comment would misalign the comments with the records. I'll also update the doc comment on next() to mention the cap and pipes. The test, renamed to reflect "no text" rather than only NUL bytes, loops over /dev/zero and a list holding "a", then a word of limit+1 bytes, then "b", expecting the same message for both. It then checks that a list holding a word of exactly the limit converts. The output size of 20 + 12 + longest.size() + 1 is probably the record layout around the comment, so it still needs a check against how the writer formats a record.